Loading a handheld dispatch onto a note is slow. Every dispatched line builds and runs its own pending-quantity statement, with the line's product, size, colour and ID quoted into the text. I want the statement to depend only on the dispatch, so it is built once and reused for every line.

Right now pendienteLineaSalida takes the folio, note and branch plus a LineaPedido (product, size, colour, ID), and quotes all of them into the SQL. In txtSalida_Enter it is called inside the loop over the dispatch's detail rows. So each row gets a different text, and the connection has to translate and prepare it again. Only the four line fields change from row to row. If I turn those four into `?` markers, bound in the order product, size, colour, ID, the text depends only on folio, note and branch. Then I can build it once before the loop and bind each row's values when it runs.

The header comment has to state the binding order. The callers have to pass the values in that order. The LineaPedido struct goes away. In the loader I build the string before the loop and wrap the load in a MemoScope. The statement test should bind the four values and still cover every case it covers today, including the rows that come back empty for another branch's order.